The Eigen and glm product benchmarks are two hand-copied loops that have already drifted: one guards the operand's data pointer from the optimizer, the other guards the object itself. We want both peer benchmarks to measure exactly the same work, a heap-allocated product of the same two matrices, so that timings differ only by library. Adding another peer should not mean copying the loop again.

Right now eigenProduct and glmProduct each build two matrices with makeMatrices(2), convert them through toEigen or toGlm, then in the loop call DoNotOptimize on the operand, new the product, DoNotOptimize it and delete it. The only intended difference is the matrix type and the converter. The unintended difference is that the Eigen version passes a.data() to DoNotOptimize while the glm version passes &a. That gap is small, but the point of these benchmarks is a fair comparison, so the body should come from one place.

I'll write a function template over the matrix type with the converter as a parameter, and reduce eigenProduct and glmProduct to one-line calls to it. I'm keeping them as named free functions rather than using a registration macro with arguments, so the benchmark names stay eigenProduct and glmProduct and anything that filters or compares by those names keeps working. Taking &a works for both types and guards the whole object, so I'll use it for both. I'll keep the const locals, the new/delete pair and the registration order of eigenProduct then glmProduct. The only check is that both names still register and run. No assertion is needed beyond a run that completes.